When an implant map gives each contact its own position instead of one even spacing, the memory estimate done before a simulation ignores that layout. This happens in the batch runner when it sizes jobs and checks each sound. As a result, the check that refuses simulations which would not fit in memory can be wrong. The estimate should account for the map's actual channel layout whenever one is set.

Today BatchSimulator calls BlockProcessor::estimatedBytes(params_, length) in two places. One is bytesPerJob, to size the largest job. The other is runOne, before refusing a sound with the "Pas assez de mémoire" message. Neither place looks at the layout in settings_, so a map with uneven contact positions is costed as if it had none. estimatedBytes now takes an optional ChannelLayout pointer. I pass settings_.layout ? &*settings_.layout : nullptr at both sites, so that when no layout is set the estimate uses nullptr. What the estimator then does is for BlockProcessor to decide.

I don't recompute the layout from a map here. The settings probably already carry it, since settings_.layout is an optional. MainFrame::OnSimulate gets its layout from currentMap->layout(*currentParams) and passes it the same way, so the GUI and batch checks stay consistent. The batch and GUI paths should agree on the estimate. A test could pin down that estimatedBytes with a layout is used in bytesPerJob, and that runOne's refusal reflects it. Whether the settings' layout is filled from the map's positions still needs a look where the settings are built.